Loading an MF4 file fails when a data group's channel group chain puts a VLSD channel group in front of the frame group whose channel takes its values from it. Today the channel's data link reaches the VLSD group, which then follows its next link back to the frame group that is still loading, and the load reports a cycle. Such files are valid and should load with the chain's order kept. Real cycles must still fail. Separately, a block should not be able to sit in two chains. If it can, shared channel compositions expand into more decoding rules than the file has channels.

Today the chain loader runs walkChain from the first member and marks every later member as loading in the cache. The only cache state is a boolean. When the frame group at 700 loads, its channel at 900 follows its data link to 500, the VLSD group. Now one of two things goes wrong. If 500 is the chain's first member, the walk from it has already marked 700 as loading. If 500 is loaded fresh through the data link, it follows its own next link to 700, whose load is in progress. Either way the loader sees a link back to a loading block and calls it a cycle. The file itself is fine. The VLSD group was simply reached through a single link before the chain's loader got to it.

One flag cannot tell "queued in a chain but not started" from "load in progress". So I am replacing it with a cMdfBlockCacheState of Queued, Loading, Ahead and Loaded. The chain walk marks members Queued. A single link that meets a Queued block loads it right away but hands the kind the empty leftToTheChain list, so the block does not follow its next link. The chain's loader links the successor when it reaches that spot, and order is kept. I considered keeping the bool and special-casing VLSD data links. That ties loader logic to one kind, and it would still leave the chain walk marking 700 as loading while 500 is being loaded. Handling it in the generic cache is the cleaner place.

The same states let me enforce a second rule. A chain link to a block the cache already knows means a cycle or a block that some chain holds already, and it fails. Today walkChain just stops at a known offset, and the member before it then loads that offset as its next link. If that block is already loaded, the link shares it. That is how two channels whose compositions name the same chain, or a composition that runs into the outer channel list, end up sharing members. The fix is to make walkChain report the last member's next link through *last, so the loader can check it as a chain link. Failures of this kind are logged as "Could not parse block at offset N", the same as cycles, and the header comment's list of logged failures needs to say so.

Edge cases I need to keep failing: the frame group's next link pointing back at the VLSD group, the VLSD group's next link pointing at itself, the channel's data link pointing at its own group 700 (which is Loading), and the VLSD group's first-channel link naming 900, which already belongs to the frame group's channel chain. For the shared-chain failure, the offset in the log should be the shared block: 600 when two compositions name it, and 400 when the composition at 600 runs on into the outer chain member at 400.

The tests need small builders for CG and CN data sections, cgData and cnData in the shared test helpers, plus includes for the CG, CN and DG block headers. The positive test builds the file with 500 ahead of 700. It checks that the channel groups come out in order 500, 700, that the channel's data block is the VLSD group, and that the VLSD group's use count is 2: one from the chain and one from the data link, so the early load is not duplicated.

The cycle cases go through cMdfBlock_loadTree and expect a null block, with the first log line starting with the parse-failure prefix. The one-chain cases use cMdfBlock_loadAt with a fresh cache, expect false, and expect exactly one log line naming the shared offset. Each clears the list afterwards so nothing leaks.